Filters with arithmetic (+ - * /) evaluate more slowly than they should. An arithmetic node nested inside another node goes through the general per-step dispatch instead of the inline path that constants and field reads already use. Every pair of operands, even the common Int32/Int64 or Double/Double cases, also goes through the fully general combining routine. I want these common cases handled directly so that filter-heavy queries run faster. Results must stay exactly the same, including result types, NULL propagation, overflow handling and the fallback to the node's own evaluation.

`CompiledExpression::operand` reads plain constants and fields inline and hands everything else to `value`, which switches on the step kind. The `kArith` case in that switch does the whole job. It loads the first operand and widens 8- and 16-bit integers to Int32. It handles unary minus, then folds each further operand through `arith_pair`. A NULL operand makes the result NULL but keeps its type. Any failure falls back to `decode_variant(s.node->GetDataValue(), Out)`. Two costs add up in nested expressions such as `a*b + c`. The inner arithmetic operand pays for `value`'s switch. Then every integer or double pair pays for `arith_pair`'s general type weighing.

I will move the `kArith` body into its own member, `arith_value`, declared beside `value` and `operand` in the class. Both `value` and `operand` will call it. That lets `operand` recognise an arithmetic step and compute it directly, the way it already handles constants and fields. I prefer this to copying the body into `operand`, because a copy would have to be kept in step with the other one.

For the pairs themselves, I will add a small inline routine ahead of `arith_pair` and return to `arith_pair` for anything it does not cover. It takes two cases. The first is an accumulated Int32 or Int64 with an integer operand, for + - * only. The second is Double with Double, also excluding division. Division and every other pair stay with `arith_pair`.

The integer rules must match what the value type would produce. Int32 and the 8- and 16-bit types combine as 32 bits wide. Int64 and UInt32 combine as 64 bits wide, since UInt32 with Int32 gives Int64. Other types, UInt64 among them, have width 0 and go to `arith_pair`. I compute in 64 bits with the overflow builtins and return false on overflow. If both widths are 32, I also return false when the result leaves the Int32 range, and otherwise set the type to Int32. Any other width combination gives Int64. For doubles, a non-finite result from finite inputs returns false. An infinity or NaN that was already present passes through. Returning false is always safe, because the node then evaluates itself from scratch.

I will also reorder the operand loop. An operand that decoded as an int or a double always has a numeric type, so I test `b.kind` first and skip the type check in that case. A variant or a non-numeric type still clears `ok`. A NULL accumulated value skips combining, and a NULL operand turns the result NULL while keeping its type. I will put `ok` into the loop condition in place of the explicit break. The behaviour is the same: once an operand fails, no further operands are read. The unary-minus path stays as it is, including its refusal to negate INT32_MIN or INT64_MIN.

Tests should confirm that the compiled results match the node's own evaluation. Cases to cover:
- Int32 + Int16 gives Int32, and Int32 + UInt32 gives Int64.
- Int32 multiplication past the Int32 range falls back to the node's result and type.
- Int64 overflow, and negating the minimum values.
- Double overflow to infinity from finite inputs.
- Division, which is unchanged.
- A leading Int8 operand, which is widened.
- NULL in first and later positions, keeping the type.
- Arithmetic nested inside comparisons and inside other arithmetic, now reached through `operand`.